The voucher conversion helpers still use the terse parameter names `CN` and `ologin`, and `CN_` for the connection member of the class that owns the draft's temporary tables. They sit beside functions that already say `login`, and the rest of the module is moving to descriptive names. The cryptic names make these helpers harder to read and review than they need to be. I want the connection parameters and member, and the login parameters, renamed to plain descriptive names across these helpers, with no change at all in behaviour. The SQL text, the queries run and the results returned must stay exactly as they are.

Several helpers in this file take the database connection as `CN`: `newBatchDigits`, `versionOf`, `previewRows` and `renumberLinesWithAmounts`. `DraftTables` keeps its connection in a member `CN_`, which the destructor uses to drop each table listed in `state_.tables`. `visibleGuids` and `freeVoucherCondition` take the login context as `ologin`. None of these names say anything a reader can use. The neighbouring code I'm touching at the same time already calls the login `login` in places, such as `submitVoucherToFlow`, so the file mixes conventions for no reason.

The need is readability and consistency only. Nothing is broken. I'll rename `CN` to `connection`, `CN_` to `connection_`, and `ologin` to `login`. That matches what other files in the same sweep are adopting, for example `usesEffectItem`, `draftSources`, `requireSources`, `importVoucher` and `rowVersionAfterChange`. I'm choosing `connection` over shorter options like `cn` or `db` for two reasons. A lowercase `cn` keeps the opacity. `db` would clash visually with the `db::` namespace used in the very same expressions, as in `db::Connection& db` next to `db::quoteLiteral`.

These are parameter and private member names, so call sites are unaffected. Callers pass arguments by position, and no external code can reach `CN_`. One thing I do need to check is shadowing inside each body. A parameter named `connection` must not hide a same-named function or variable that a body relies on. A parameter named `login` must not collide with any `login` symbol in scope. Probably nothing like that exists here, but a compile will settle it. `DraftTables` still initialises its reference member from the constructor argument. I'll keep the declaration order, connection before state, so the initialiser list stays in order and doesn't warn.

The longer names push several calls past the line limit. In `versionOf`, `previewRows` and the update inside `renumberLinesWithAmounts`, the SQL string concatenations will rewrap. I have to make sure the wrap only moves text between lines and never changes a literal. In particular, the spaces at the edges of pieces like `" where inid="` and `" and (isnull(md,0)<>0 OR isnull(mc,0)<>0)"` must survive. A lost space there would silently produce broken SQL at runtime. The conditions must also stay intact: `isnull(md,0)<>0 OR isnull(mc,0)<>0`, the `order by inid`, and the `"Z7.Corvane.0312"` message raised when there are no lines with an amount. I'll let the formatter do the wrapping rather than hand-edit the breaks.

The same rename should be applied in the other conversion and posting files so the module reads uniformly. Any remaining `CN` or `ologin` there would probably be worth a look in a follow-up rather than left half-done. I'll grep for `CN_` and for a bare `CN` used as an identifier, to be sure no stale reference survives that would fail to build.

There's no behaviour to test beyond what already exists. The existing tests around drafting, claiming and renumbering should pass unchanged. If any test compares generated SQL text, it pins down exactly what matters here: the queries in `versionOf`, `previewRows` and `renumberLinesWithAmounts` are byte-for-byte the same as before. The destructor of `DraftTables` must still drop every temporary table and clear the list.